Writing Markdown for very large documents is slow. Every paragraph's inline content is rendered one after another on the calling thread during the block walk, while other cores sit idle. Plain paragraphs are by far the bulk of big documents. The wanted outcome is that big documents use idle cores to prepare paragraph text ahead of the walk, and that the result is byte-for-byte the same Markdown. Small documents should keep the current single-threaded path. Running out of memory must still be reported cleanly, and nothing may leak.

Today renderBlock handles plain and paragraph blocks by calling renderInlines in multiline mode and passing the text to writeParagraphLines. That happens strictly in walk order. Paragraphs share no state with each other beyond the document view, so their rendering can be done earlier. Tables already do something similar: prepareRange builds a private MarkdownWriter per row range by pointing its allocator at the range's own arena and copying view, doc, limitCopy and inlineContainer. I will lift that copying into bindHelperWriter so that paragraph helpers and row ranges set up their writers the same way.

The approach is a lookahead window rather than a full pre-pass. When the walk reaches a paragraph, takeParagraphAhead either returns text rendered earlier or starts a window of upcoming paragraphs on helper threads. It returns false when that paragraph is left to renderInlines. The view stays valid until the next call, which keeps memory bounded. I only render ahead for BlockKind::paragraph, not plain. The writer gains aheadMinInlines, defaulting to 1<<20, which gates the feature by document size. It also gains aheadHelpers, defaulting to 3, and a lazily created ahead pointer. With zero helpers the work runs on the calling thread alone, which gives tests a deterministic path. Any failure in rendering ahead, including out of memory, must fall back to the walk rather than change the output. deinitMarkdownWriter calls releaseParagraphsAhead so that nothing outlives the writer.

Tests need the knobs. writeWithArena gains an aheadMinInlines argument and forces zero helpers. writeTree writes every tree normally, then again with the threshold lowered using zero and three helpers, and expects identical results. The out-of-memory test repeats its fail-at sweep with the threshold at zero. It checks that each success matches the walked output and that the failing allocator has no live blocks left.